When a rewrite callback runs, the rewrite loop decides whether the callback changed anything by snapshotting every operation's inputs, outputs and id, then comparing them afterwards. That costs time and memory on every match, and the snapshot also makes later writes copy arrays. Parameter-attribute edits should not count as changes. The wanted outcome is a cheap way to tell whether a callback edited the operation list or any connections or ids.

Today the operation's editors call `noteEdit`, which forwards to the network's `noteEdited`. That only queues the node for the next sync and does not separate connection edits from attribute edits. `setAttr` goes through the same path. `setId` only calls `markDirty` and never reports the node. So the network has no way to say whether connections or ids changed since some point, and the rewriter has to keep its own snapshot. I want the network to keep a counter of edits to the operation list, connections and ids. The rewriter can then compare two numbers instead of holding arrays.

On this side, `noteEdit` gains a `connections` flag, defaulting to true, that it passes through to the network. `setAttr` passes false, because an attribute edit must still update the lookups but must not count as a change. `setId` now also calls `noteEdited` when the id really changes, so id changes get counted. Insertions, erasures, replacements and rebuilds onto a new list need counting in the network itself. A test should check that attribute edits and direct parameter writes leave the count unchanged, and that connection, list and id edits raise it.